After closeUSB during a threaded exposure, the readout it abandons can keep running: it still fills the caller's buffer, clears the exposing state and signals the exposure semaphore. If openUSB runs while that readout is still going, the new session can share the camera with a worker from the old one. I want openUSB to wait for such a readout, but only for a bounded time. If the readout still has not ended by then, the camera should stay closed without opening the device or showing a message. Once the readout ends, a reopen and the next exposure should work independently.

Today the open path releases any handles that are still open and then goes straight to finding and opening the device. It never checks whether a worker from the previous session is still inside a readout. A read that ignores its timeout can outlive closeUSB. When it finishes, it writes its destination and signals, so a fresh session could see a stray signal or could start an exposure while the old one still owns the state. Joining the worker inside closeUSB is the obvious alternative, but a read that never returns would then hang closeUSB forever. Opening anyway is the current bug. So the open path should wait on a count of running readouts for a bounded time. If that wait times out, it should give up quietly: report no open and show no error dialog.

The bound should cover what an abandoned readout can still be doing. That is the last exposure time, a 1000 ms read timeout margin, 3050 ms for a reset-and-reprogram, and another 1000 ms of slack. The sum needs clamping below 0xFFFFFFFF, which probably means "infinite" to a platform wait. For the camera in this test the bound comes to 34 + 1000 + 3050 + 1000.

The unit test needs a fake that can block a read behind a gate, can advance its clock, and can report when someone is waiting on a flag. It also needs a new WaitForZero operation in its log. The test should check that openUSB returns 0, the device is not open, and no open or message was recorded. After the gate opens, the old buffer should hold only the old frame. A second openUSB should then succeed without waiting again, so only one WaitForZero is logged, and the new exposure should fill only its own buffer. Both readouts should each release the semaphore once, for two releases in total, and the fake should record no misuse.